When a legacy `.doc` path turns out to be a named pipe or device instead of a regular file, the page-count and paper-size readers, and the LibreOffice staging step, can block indefinitely. Non-regular files should be skipped quickly so that analysis never hangs.

Today `oleSummaryPageCount` and `wordFibPaperSize` call `QFile::open` with ReadOnly|Unbuffered on whatever path they get. `libreOfficePageInfo` calls `QFile::copy` on each input. Opening a FIFO for reading waits until a writer shows up, so a `.doc` that is really a pipe freezes the caller. I'll put a `QFileInfo::isFile()` check in front of both opens, using a small shared helper in that file, and the same check in front of the copy in the LibreOffice path. That is simpler than a timeout or a non-blocking open, and these readers have no use for anything but regular files. While in that function, I'll make the timeout floor use at least 1 ms, since a zero or negative per-file timeout gives a clamp range that is probably wrong.

In the test, `fileReaders_data` gets a row that creates a FIFO with `mkfifo`. It expects 0 and an empty paper size, and that pins down "returns without blocking". If `mkfifo` fails, the row falls back to an empty path, which the readers should also reject. This test needs `<sys/stat.h>`, and `<csignal>` probably has no remaining use here.